The exception header and the files around it wrap lines near 100 columns and spread trivial bodies over several lines. Empty constructors take three or four lines, and one-statement case labels are split. This makes the short exception classes much longer than their content. The wanted result is one consistent layout across the project: a wider line limit, short bodies kept on one line, and long expressions broken at natural points. Behaviour, messages and interfaces must not change, so reviewers can trust it as a pure layout pass.

Right now the exception classes, such as EIdCouldNotBindSocket and EIdSocketError, put a one-line initializer list and an empty body across four lines. EIdUnknownProtocol, EIdProtocolReplyError and EIdHTTPProtocolException still need their initializer on its own line, but their empty body spans two lines as an opening and a closing brace. The conditional inside EIdHTTPProtocolException is wrapped at an awkward depth. Nothing here is a logic fault. The layout simply follows a narrower limit and a looser rule for short functions, and neighbouring files show the same pattern: string concatenations split for no reason, case labels split, and trailing comments aligned to a far column.

I want to settle this with the formatter settings and a whole-tree run, not by hand-editing this header. A hand edit would drift again on the next format. The new layout widens the limit to about 120 columns and allows short constructors and case labels on one line. It collapses empty bodies to {} and aligns chained ternaries, as in PrepareRequest. It also breaks template headers onto their own line, as with TRestore. Where a constructor still does not fit, as with explicit EIdUnknownProtocol, it stays wrapped with {} on its own line. That is expected and fine.

Every other changed file has to go through the same pass, or the tree ends up with mixed styles. Because only whitespace and line breaks move, every exception message, the empty-status-line fallback text and the member initialisation order must stay identical. The existing tests, including the long expected strings in the address tests, should pass untouched. A second format run should produce no further edits, which pins the layout down.